Each built-in engine rule should also ship as a plain rule file in the built-in rule folder, one file per engine named after it, so the rules can be read, checked and changed without touching code. Today nothing checks that those files match the rules compiled into the program. A file can lose a marker, a preparation step or the address cut and still load, and it then reads pages to different rows than the engine itself does. Every built-in rule needs a complete file twin: the same name and markers, the same rows and the same prepared text on every page.

Today the engine-rule tests go through rowsOf. It finds the built-in rule by engine name, runs resultRows on a CR LF page, and checks the result against baseline::resultRows, the worded preparation. FifteenRulesChosenByNameInAnyCase covers lookup by name, and PagesInAChangedLayoutGiveNoRows confirms that every rule gives no rows on an unfamiliar page or an empty one. All of that only exercises the compiled EngineRule table. The file form of each rule is not checked at all, so it can drift from the code without any test failing.

What I want is for every page case already in this suite to act as a check on the file form too. Writing a second set of fixtures for the files would double the cases and they would fall out of step. So in rowsOf, after the baseline comparison, I look up the rule's file and check two things. pageRuleRows on the file must give the same rows. prepareWithRule on the file must give the same text as preparePage on the built-in rule, which catches differences in preparation even where the rows happen to match. If an engine has no file, that is an ADD_FAILURE, not a silent skip.

I load the files once, into a function-local static map keyed by the upper-case file stem so it lines up with EngineRule::upperName. The loader walks the builtin directory under edata in RANQOR_DATA_DIR and reads each file with readFileBytes and readRuleFile. When a file fails to read, an EXPECT reports the path, errorLine and error, so a broken file says where it is broken. Only a reading that holds a PageRule goes into the map. Any other kind of rule is left out, and that engine then fails as missing. fileFormOf wraps the lookup and returns a pointer, null when there is no file.

A separate test pins down the structure of each file beyond what page cases can reach. The number of files must equal the number of built-in rules, so a stray extra file also fails. Each file must have the same displayName and the same six markers: item, label and address, start and end for each. I compare the markers as two vectors of string_view, so one mismatch shows all six side by side, and this works whether or not RowMarkers has an equality operator. The file keeps its markers behind markers(), which returns a value, so I hold a copy. I also check that steps is empty exactly when the rule has no prepare function, and that cutAddressAt is empty exactly when it has no finish. This keeps a file from carrying preparation the code lacks, or from missing it.

PagesInAChangedLayoutGiveNoRows gets the same treatment. Each file form must give no rows on the changed-layout text and on an empty page, guarded by fileFormOf so a missing file is not reported twice.

Outside this file, the test target needs RANQOR_DATA_DIR defined and the rule files present in the data tree. Building the map needs the safefile and rulefile headers, and upperAscii from text.h. Probably pageRuleRows and prepareWithRule have to be reachable from the rule-file code. That still needs a look when I wire the build.